When TARVINO_PAUSE_BEFORE_SWAP is set, the test helper pauses before renaming Tarvíno.exe, but if it cannot create the marker file it silently carries on. The test then races instead of pausing. A failure to create the marker should stop the run loudly.

Right now the rename step hook builds a temporary QFile for pauseFile, calls open in write mode and throws away the result. It then polls QFile::exists(pauseFile) every 10 ms until the file disappears or the 60000 ms QDeadlineTimer runs out. If open fails, say from a bad path, a missing directory or no permission, the file never appears. The loop exits on its first check and the swap goes ahead with no pause. The test that counts on the pause then fails in a confusing way, or passes by luck.

I want the failure to be explicit. I'll give the QFile a name inside an if-initializer and call qFatal with the path when open returns false. That aborts at once with a clear message rather than letting the test go on. It also keeps the file object scoped to the check, so it closes before polling starts, just as the temporary did. A warning alone would not be enough, because the run would continue with no pause. To pin this down, a test can point the variable at an unwritable location and expect the process to abort with the "cannot create" message.